Opening a picture to get its size reads the whole file into memory before decoding, so a large picture holds both its file bytes and its decoded image at once. The picture should be decoded as it is read, so memory goes to the picture rather than to a copy of the file.

Today loadPicture calls readPictureFile, which returns the entire file as a QByteArray. That array is passed to readWholePicture along with the reader named in the format table, and the decoder and the truncation test both work on those bytes. For a big picture, peak memory is the raw file plus the decoded image. I want loadPicture to open the file with openPictureFile into a QFile and hand the device itself to readWholePicture, so the decoder pulls bytes as it needs them. The failure path stays the same: an open error is returned as the Result's error.

This only works if readWholePicture accepts a QIODevice, and if openPictureFile keeps the old checks, such as refusing a file that is not regular. Both live in the picture reading code, which changes alongside this. Other callers also need updating: placeResult, the benchmark and the tests now sniff the format from the start of the file and then read from the same file. A test should confirm that loadPicture still returns the right size, still rejects truncated files and non-regular paths, and still fails cleanly for formats that have no reader.